Several things around flashing one board fall short. When the program runs as process 1 or as a subreaper, the code that reaps stray children can take the esptool exit that the job is waiting for. When esptool crashes, the failure text names no cause, only Qt's generic error string. A package whose image would run past the board's flash is not refused. A stop that comes while the images are being unpacked is not honoured until unpacking ends. Each of these can produce a wrong or unclear outcome on a real board, and each should be fixed.

Today `_run_esptool` builds a QProcess, wraps it in a `ToolProcessTree`, starts it and later calls `waitForFinished(-1)`. The process layer has nothing that marks this child as the job's own. As process 1, or as a subreaper, the program has to collect leftovers it adopts, and a reaper that waits on any child can collect the tool before QProcess does. The job then loses the real exit code. The guard from `child_reaper.h`, `OwnChild`, fixes this. I declare it before `process` so that it is destroyed after the process and after all the waiting is done. I also start the process inside `own.start`, with the lambda returning `processId()`, so the pid is registered right when the child comes into being and not some time later. Registering it only after `waitForStarted` would leave a window in which a stray-reaper could take the child.

On a crash the message uses `process.errorString()`, which tells the user nothing about what killed esptool. On a CrashExit, QProcess's `exitCode()` holds the Windows exception status or, elsewhere, the signal number. I format the Windows case as `exception 0x` followed by eight uppercase hex digits, casting through quint32 so negative NTSTATUS values print correctly. Elsewhere it reads "ended by signal N". On glibc 2.32 or later I append `SIG` with the name from `sigabbrev_np` and the text from `sigdescr_np`. I use these rather than `strsignal`, because that one is localised and the job's failure texts are in English. `sigabbrev_np` returns null for a number it does not know, so I add the name only when one exists. On other libcs the bare number stands. The `<cstring>` include is needed for these outside Windows only.

The package check that runs when the user picks a file now also flags images that would end past the board's flash. The worker already re-classifies the archive and refuses with `CONTENTS_CHANGED` when the file is incomplete. It should refuse the same way when `images_past_flash` is non-empty, since a file rewritten after it was chosen could fail that test. I keep one refusal text rather than a new one, because from the worker's point of view the file simply changed under it.

`unpack_images` can take a while on a large package, and a stop now has to cut it short. I pass it a callback that reads `stopped(request.stop)` and catch `ExtractionStopped` to fail with `JOB_STOPPED`, the same outcome as any other stop. The sha256 check after unpacking stays in place and still catches a change that slipped in during extraction.

The tests need to cover each of these. There is the "image past the flash" refusal row, built from a zip that declares an oversized uncompressed size in both its local and central headers. The reaping test, run as a subreaper, has to show that the tool's exit still reaches the job and that no zombie children remain. The stop test should include Ctrl+\ alongside Ctrl+C and SIGTERM. It is worth a look whether a signal-ended tool then shows the new crash text anywhere a test matches on it.